Today the deck reports why dealing ended as a bare integer: 0, 1 or 2. The game-over path has to know that 1 means out of cards and 2 means endless match, and the tests compare against magic numbers. The end reason should be a named reason the deck, board and game agree on, so a mismatch is a compile error and not a silent bug.

Deck::EndReason returns std::int32_t. It gives 2 when perfectEnd is set, otherwise 1 when reshuffled is set, otherwise 0. Those values only make sense through the GameOverReason enum, which lives privately in the game app's source file as an unscoped int enum. Board calls host.GameOver(0), and GameApp::GameOver takes an int. I am moving the enum into its own model header as a shared scoped type. That lets the deck header include it and return it, and the host interface can take it too. The other option would be to keep the ints and put named constants beside the deck, but then the enum in the app would still be a second copy.

The mapping has to stay exactly the same. EndlessMatch comes first, then OutOfCards, and NoRoom is the fallback while dealing has not ended. I will update the comment on EndReason to say this. The deck dealing tests and the game-over test table should compare against the named values, including the check that OutOfCards leaves RemainingCount at -1. Board's call should pass NoRoom.